Inserting entries into a list or tree from a script is slower than it should be. Every call copies each column text, even plain ones, and allocates a fresh text array on the heap, which keeps the allocator busy. Plain cells should be used as the script passes them, and a typical row should need no heap block at all. What is shown and what is freed when the call ends must stay correct.

At present `clean_up` walks `entryTexts`. Each entry is a null-terminated array of `char *`, and every text in it and the array itself are heap blocks that the call owns. `fl_apply_method` also value-initialises its `FlMethodCall` with `call{}`, which zeroes the whole block on every call. The cost comes from unconditional copying and from that per-call allocation. I am changing `cell_text` so that it copies only when it must: when a listview cell has an icon, or when the text has image codes. Otherwise the cell points at the script's own text and is marked as not copied. Column texts then go into a single block, with counts, texts, icons and a copied flag per cell. When it is the call's first block and it fits, it lives in the call's own `columnRoom`.

Cleanup has to follow that ownership exactly. It frees a text only where `copied[c]` is set, and it frees the block only when it is not `columnRoom`. Zeroing `columnRoom` with `call{}` would undo part of the saving, so I drop the zeroing. That is only sound if the counts (`ownedCount`, `columnTextCount`, `referenceCount`) still start at zero. The struct's member initialisers still need a look to confirm they do. The treeview path replaces icon cells through `fl_method_set_column_text`, which frees any earlier copy. When `cell_text` fails, it clears `copied`. Tests should insert rows with plain, icon and image-code cells, and rows with more columns than fit in the room. They should also cover an error partway through a row, and check that nothing leaks and that no borrowed text is freed.